The safety-bitmap tests repeat the same scaffolding in several fixtures. Each one saves the NT-family flag, sets it for the run and restores it afterwards. Each printer fixture makes sure the test printer exists, opens a device context for it and deletes it later. The printer-only fixture also carries its own copy of the scene-loading helpers and image/bitmap members. The parameter-naming function is defined separately in more than one test file. I want this shared setup written once, so the fixtures stay short and consistent. The tests must keep their current behaviour and their "NT"/"Other" run names.

Today `SafetyDraw` is parameterised on a bool. Its `SetUp` saves `TSafetyBitmap::NTFamily()`, calls `SetNTFamily(GetParam())`, and `TearDown` restores the saved value. It also owns `LoadScene`, the scene `image` and the `TSafetyBitmap bitmap`. `SafetyPrint` extends that `SetUp` and `TearDown`: it asserts `EnsureTestPrinter()`, opens an `HDC` with `CreateDCA` on `kTestPrinterName`, and deletes it in `TearDown`. `SafetyPrintElsewhere` repeats all of this by hand with the flag forced to false. It keeps its own copies of `LoadScene`, `MakeTransparent`, `image` and `bitmap`. The transparency test file repeats the flag dance and the local `FamilyName` as well.

Setting a global and restoring it is scope-bound by nature, so I want it as an object. The shared header gets `TSystemFamily`, which saves the flag in its constructor, sets the requested value and restores it in its destructor. It is non-copyable, so a stray copy cannot restore the flag twice. `FamilyName` moves there too. A fixture then only holds a member `family_{GetParam()}`. GoogleTest allows `GetParam()` during construction, so a member initialiser is enough. For the printer I use a `TTestPrinterDC` member. That type is not in the header shown, so I still need to check it: it should make sure the printer exists, open the DC and release it on destruction, and a null DC must convert to `HDC`. Constructors cannot use `ASSERT_*`, so each printer fixture keeps a one-line `SetUp` that asserts the DC is non-null and streams `TestPrinterFailure()` as the message. A fatal failure there still skips the test body.

I pull the scene members out of `SafetyDraw` into a plain `SceneBitmap` class. `SafetyDraw` and `SafetyPrintElsewhere` both inherit it protectedly, which is enough for the `TEST_F`/`TEST_P` bodies (subclasses) to reach `LoadScene`, `MakeTransparent`, `image` and `bitmap`. I prefer this to deriving `SafetyPrintElsewhere` from `SafetyDraw`, which is a parameterised fixture and the wrong shape for a single fixed-family suite.

Ordering needs care, because setup now runs through construction and teardown through destruction. In `SafetyDraw`, the bitmap is constructed before `family_` sets the flag, and it is destroyed after the flag is restored. That matches the old fixture, where the flag changed only in `SetUp`. In `SafetyPrint`, the printer DC is built after the base has switched the family and freed before it is switched back, the same as the old `SetUp`/`TearDown` pair. `SafetyPrintElsewhere` declares `printer` before `family_`. The DC is therefore opened before the flag goes to false and released after it is restored, the reverse of the old order. I expect DC creation to ignore the flag, but that is worth a look.

Other cleanup follows. With `using namespace testing_support;` already present, the list of individual `using testing_support::...` lines here is redundant, and I drop it. The local `FamilyName` can go, since the shared one does the same job. The header needs `<gtest/gtest.h>`, `<string>` and the safety-bitmap header for the new helpers. The transparency file switches to the same helper and `testing_support::FamilyName`.

No new tests are needed, since this is a behaviour-preserving refactor. The existing suites should still run twice under `BothFamilies`, with the names NT and Other. The printer suites should still fail with the printer message when no printer is available. Tests that read `NTFamily()` afterwards should see it restored.